The main window's navigation code still uses generic widget and handler names such as ComboBox3, ComboBox1, ComboBox2, Edit3, UpDown1, BitBtn8, RichEdit2 and UpDown1Click. These say nothing about what each control is for. Anyone reading the type/category/name selection flow, or the sequence stepping, has to work out which box holds what. I want the widgets, slots and helper methods renamed to say what they do. Behaviour must stay exactly the same: the same filling order, selection, sequence stepping and focus handling. The tests that drive the main window need to use the new names.

Today the navigation code wires three combo boxes to handlers named after their widget numbers. ComboBox3 holds play types, ComboBox1 holds categories and ComboBox2 holds play names. The numbering doesn't even match the order they cascade in. typebox fills the types and then calls categorybox. categorybox fills categories filtered by the current type and calls namebox. namebox lists names for the current type and category and calls sequencebox(1). sequencebox opens the play, saving a modified one first if the selection changed, and then calls seqtext and showplay. Edit3 shows the "n of m" position, UpDown1 steps through sequences via UpDown1Click, and BitBtn8 is shown only when the play has a formation type. None of that can be read from the names.

The cause is simply the naming. There is no bug to fix. The cost is that every reader has to keep a mental map from numbers to meanings, and the tests show the same opacity: form_->ComboBox3Change() says nothing about intent. So the work is a pure rename. I'll call the boxes typeBox, categoryBox and nameBox, and the handlers onTypeChosen, onCategoryChosen and onNameChosen. The fill chain becomes fillTypeBox, fillCategoryBox, fillNameBox and openSequence. seqtext becomes showSequencePosition, Edit3 becomes sequenceEdit, UpDown1 becomes sequenceStepper, and UpDown1Click becomes stepSequence. BitBtn8 becomes addFormationButton and RichEdit2 becomes sequenceTextEdit. buttonsup becomes releaseToolButtons and ComboBoxEnter becomes onBoxEntered. I'm choosing verb-style names for methods and noun-style names for widgets, rather than keeping the numbered widgets and only adding comments, because comments drift and the test code would stay unreadable.

Several names reach outside this file. showplay becomes showPlay, and the editor's Freeselected and Freedrag become freeSelected and freeDrag, so the editor class has to change along with it. The SpeedButtonDrawClick call in releaseTools becomes onToolClicked, which needs a check wherever that slot is declared and connected. The header declarations must all follow, and so must the UI setup that creates and names the widgets. Other parts of MainWindow that touch these members need updating in the same pass. The play-management wiring is one: ClientDataSet1 becomes fieldList, and the copy, rename, delete, flip and mirror actions get matching names. The page control and tab sheets probably become pages, overviewPage and drawingPage.

Several edge cases have to survive untouched. The eventFilter still has to catch FocusIn on all three boxes and call the renamed enter handler, which saves pending text via Updatetext when PlayModified is set. It must still route events from both the text edit and its viewport. showCurrentPlayInBoxes still blocks signals while it sets each box's index, and falls back to -1 when the entry isn't found. stepSequence still compares the position text before and after the step. It returns early when nothing moved. Otherwise it redraws either through the editor's selection release or through showPlay.

Since this is a rename, the compiler catches most misses, with two exceptions. String-based lookups need a manual pass. Widget objectNames also need checking, in case anything looks them up by name. Both show up only when the program runs.

The existing main window tests are the guard, updated to the new names with their expectations left unchanged. The startup test must still see the types sorted as "drill", "Formation", "Play" with "drill" chosen. Choosing "Play" must still fill the categories as "attack", "Zone" and the names as "alpha", "Omega", with the position at "1 of 5". Stepping forward gives "2 of 5", and two steps back return to "1 of 5". The overview test must still skip animation-only sequences ("1 of 2") unless ShowAllSequences is set, and show "1 of 4" on the drawing page. Passing tests with identical expectations show the rename preserved behaviour.